The application's entry point and the screenshot tool each set up the app on their own: name, Fusion style, message-box handler, then four forms wired together. The two copies have already drifted, since only the real app sets a window icon. The setup should live in one place, so the screenshot tool always captures the app exactly as users see it.

Today main in this file sets the application name from kApplicationTitle, forces the Fusion style, builds a window icon from the emblem JPEG resource, sets up floating point, installs the message-box handler, and then constructs TForm1 through TForm4 and calls form1.SetSecondaryWindows with the other three. The screenshot program does nearly the same, but it has no icon call. I'll move the application-wide settings into one steamcalc::ConfigureApplication and move the four forms and their wiring into a Windows aggregate. Both programs then call these and get identical setup. The screenshot program can unpack the aggregate with a structured binding, so its later form2/form3/form4 references keep working. That only works if Windows has only public data members form1..form4 in that order, and the members must be declared so that the secondaries exist before form1 is wired to them. Whether the icon goes into ConfigureApplication needs a decision. Putting it there brings the screenshot tool in line with the app.

One ordering detail: InitialiseFloatingPoint now runs after the message-box handler is installed, not before. I think that's harmless, but I'll check that nothing in the handler setup relies on the FPU state. These files drop their direct includes of the forms and message_boxes, and this file also of jpeg_image, in favour of the new application header, and the build has to compile the new source. A check that screenshots still come out, and that form1 still opens the secondary windows, covers it.